The step benchmark decides in source, via preprocessor checks, both the name it reports for where it ran and which SDL video driver it forces. Adding or adjusting a platform means editing this file. Instead, each platform's build should supply the report name and the default video driver, or none to let SDL choose. A user-set SDL_VIDEODRIVER must still win.

Right now WHERE is picked by an #ifdef chain: "browser" under __EMSCRIPTEN__, "windows" under _WIN32, "native" otherwise. Separately, every non-Emscripten build forces SDL_VIDEODRIVER=dummy through a static string passed to putenv, unless the variable is already set. So the benchmark's idea of the platforms is hard-coded in two places that can drift apart, and a platform that wants a real driver, or SDL's own pick, can't get it without another #ifdef. I'd rather each build pass two macros, STEP_BENCH_WHERE and STEP_BENCH_VIDEO_DRIVER, and have this file only read them. That means every build definition (native, Windows, Emscripten) probably has to define both, or compilation fails. Those build files still need a look.

An empty driver string means "leave SDL alone", which is the old Emscripten behaviour. Otherwise I build "SDL_VIDEODRIVER=<name>" into a static 64-byte buffer with snprintf. It has to be static because putenv keeps the pointer, and Windows lacks setenv. A driver name too long for the buffer gets truncated, which is acceptable for real driver names. A test should check that an existing SDL_VIDEODRIVER is respected, that an empty macro sets nothing, and that the report carries the build's WHERE.